The helpers in this test file that build Wayland wire messages are hard to read. Each fixture (a registry global, a sync callback's done event, the client's expected opening requests) declares scratch byte arrays, appends words into them through an out-parameter, then copies the result out. That takes many lines to express a few words of payload, and a wrong byte is hard to spot. I want each fixture to read as a direct description of the message bytes, producing exactly the same bytes as today.

Right now `Put` appends one 32-bit word to a caller-owned QByteArray, and `PutMessage` writes a header into an out-buffer: the object id, then the size (8 plus the argument length) shifted left 16 and OR'd with the opcode, then the arguments. Because both helpers mutate their output, `Global`, `SyncDone` and `ExpectedRequests` each create temporaries. `ExpectedRequests` even reuses one `id` buffer and clears it between the two requests. That ordering is easy to get wrong, and none of it is about the protocol.

I'll turn both helpers into pure functions that return a QByteArray: `Word` for a single word and `Message` for a header plus arguments. Then each fixture becomes one expression joined with `+`. `SyncDone` becomes a single message on object 3 with opcode 0 and argument 7. `ExpectedRequests` becomes get_registry on object 1 with new id 2, followed by sync with new id 3. I'm not adding a builder class or a streaming writer, because QByteArray concatenation already covers this and keeps the same host-endian `reinterpret_cast` copy.

In `Global` I'll keep the string handling as it is. The length word counts the NUL only when `terminated` is true, and the text is padded with NULs to a multiple of 4 either way. The argument order also stays the same: name, length, padded text, version 1. The header size still comes from `arguments.size()`, so padding is included in it. Since only the shape of the code changes, the existing tests are the check. They should still pass against identical byte sequences, including the unterminated-string case, and the callers of these helpers probably need no edits because the fixture signatures stay the same.